The header comment at the top of the diff-output header spells out every line shape orbse-fields diff prints: leaf lines, raw byte runs, point ranges, slot kind mismatches, missing records, shape differences and error lines. The manual documents the same shapes, so the two copies can drift apart. The comment should point to the manual for the shapes and keep only the general rules.

Today the comment at the head of this header describes the output line by line. It covers PATH OFFSET V1 V2 for differing leaves, PATH+N and PATH+N..+M for raw bytes, PATH[N] and PATH[N..M] for points, the reference/unit slot line, "only in save 2", "differs in shape", and "error: save 2: BREAK". The user-facing manual describes these same shapes. When one format changes, someone has to edit both places, and a comment that silently disagrees with the manual is worse than no list.

I'll shorten the comment to the rules that hold for every line. Each line names a path first, there is one column per save in command-line order, a missing value shows as "-" or null in JSON, OFFSET comes from the first save that has the thing, and values are written as the listing writes them. For the shapes themselves it defers to the manual. I drop "in hex" from the OFFSET rule, because how offsets print is probably covered by the phrase about writing things as the listing does. The manual itself still needs a look to confirm that it really lists every shape the old comment gave. This is a comment-only change, so nothing in behaviour or tests moves.